A project name that contains line breaks or tabs currently leaks into its archive summary: the heading can spill over several lines and the breaks land in the summary's file name. The name should read on one line in both, while the stored name keeps its breaks.

The archive summary probably drops the project name verbatim into the "# " heading and into the file name that ArchiveSummary::fileName builds. A newline there breaks the Markdown heading, so the rest of the name becomes body text before "- 类型：", and the file name carries control characters. The Archiving tests expect the same one-line form in the error line ("「…」移动文件夹失败…"), so the rule should probably live in one helper that those callers share.

I will replace each break or tab character with a single space: \n, \r, \t, \v, U+0085 and U+2028. I will not use QString::simplified(), because it collapses runs and trims the ends. With one space per character, "\r\n" becomes two spaces, which is predictable and keeps the existing slash and NUL handling in fileName separate. The tests should pin down the exact heading prefix for "Night\nDrive\tTwo" and the exact file name for a mix of \r\n, \v and U+0085, including the double space.